When a material's texture file path is longer than a model name can hold, export cuts it like any other name, to its first 254 characters. The stored path then ends partway through a directory or file name and points at nothing. Short texture paths should still be stored whole. A path that is too long to store whole, or whose narrow 8-bit form is over 259 bytes, should keep only its file name and extension. If even that does not fit, the path should be empty. A stored texture path must never be cut inside a directory or file name.

Today ExportMaterials stores a layer's texture with SetModelName, the same rule used for bone and object names. That rule cuts to 254 whole characters. For a bone name that is harmless. For a path like twenty "directory_name\" segments followed by "brick.png", the kept text stops in the middle of a directory. The file the layer should reference disappears, and a meaningless prefix is stored in its place. The writers keep only the last component of the path anyway, and the reader looks for the texture beside the scene. So the file name is the part worth saving. I'll give texture paths their own setter, SetModelTexturePath, and call it from ExportMaterials in place of SetModelName.

The rule: if the 8-bit text is shorter than kNameCapacity, converts within the host name capacity, and its narrow form fits the narrow half, it is kept as the name rule gives it. Otherwise I take the last component. One shortcut would be to search for a separator in the raw 8-bit text or in the already-cut wide text. I don't want either. In a multibyte code page a trail byte can look like a backslash, and the cut text may already have lost the real last component. So I convert the whole path to wide in a buffer allocated to its length, then take the last component with a path helper that returns a view and accepts both slash kinds. The component has to fit both halves, which means checking the narrow conversion too, not only the unit count. If anything fails, the result is empty: no text from the host, a failed conversion, a failed allocation, or a path ending in a separator. Empty is better than a cut path. Before allocating I also guard against lengths that would overflow.

The edge cases follow from the limits. A path of exactly 254 characters is kept whole, while 255 characters falls back to the file name. A file name of 254 characters is kept, and one of 255 characters leaves nothing. A path of 213 accented characters fits in characters but its UTF-8 form is 266 bytes, so on a UTF-8 code page only the file name is kept. On other code pages the narrow form is probably shorter and the path stays whole, so the expected result has to depend on plat::AnsiCodePage().

The export-fault test should go through each of these cases and check the wide half exactly. It should also check that the narrow half equals plat::Utf16ToAnsi of the expected text. Beyond that, the save tests should read both file versions back and confirm the file name survives. They should also fail each host allocation in turn and check that nothing leaks and no cut directory is ever written. The path utility tests need coverage for the last-component helper, including a null input.